The simulated meter can start a second reply before the gap after the previous reply's last chunk has passed, so back-to-back replies do not keep the required spacing. Callers also need a way to learn when the register values are too wide for the machine type(s) being played, rather than only seeing silent unanswered requests.

In `Meter::answer` the reply is cut into chunks, and each chunk is scheduled at `at`, after which `at` advances by `faults_.gapms`. `busyuntil_` is set inside the loop before that advance, so it ends at the send time of the last chunk and leaves out the gap that follows it. A reply due just afterwards can then start one gap early. I am moving the assignment after the loop so the line counts as free only once the last chunk and its gap have passed. One edge case is a reply with no chunks: the loop does not run, and `busyuntil_` becomes the starting `at`. I still need to check that this value is never earlier than the old one. A test should pin down that the second of two close replies begins no sooner than the first's last chunk plus `gapms`.

For the width problem, the `Family` base class gains a virtual that returns an empty string by default. `Meter` gathers every non-empty reason from its families, one per line, so a caller can report why register requests go unanswered. This needs a test with a family that returns two reasons and one that returns none. Separately, the machine types header now lives under core, so the include changes to follow it.